Widgets that show user data rather than translatable design text are marked by hand, each file setting the raw "kestrumData" property string itself. Small helpers that build labelled fields, checkboxes and spin boxes are also copied privately into several dialogs and wizards. We want one shared way to mark data widgets and one shared set of form-building helpers, so the language walker's rule lives in a single place and dialogs stop drifting apart.

Right now the import wizard, the property, postil and password dialogs, the cabinet chooser, the exchange wizard, the search and options dialogs all call setProperty("kestrumData", true) directly on lists, line edits, labels and "..." buttons, so the language walker leaves them untranslated. A typo in any copy would quietly let the walker overwrite a file name or path. The options dialog keeps its own spin, check, edit and unit helpers, and the search dialog keeps comboBox, lineEdit and checkBox, which are near-duplicates. I'll give LanguageWalker a markAsData call, since the walker owns the meaning of that property. I'll move the helpers into a shared common/Forms header that replaces dialogs/DialogParts, so code outside the dialogs folder, such as the exchange and cabinet code, can use them without reaching into dialogs.

Every caller needs its include changed, plus common/LanguageWalker.h where it is missing. The shared lineEdit has to keep marking its field as data, as the old edit and lineEdit helpers both did, or the options user-name field would start being translated. The search lineEdit also set a placeholder and accessible name, so I need to check how the shared version handles those. A test should walk a dialog and check that the marked widgets keep their text while ordinary labels are still translated.